The indexed chart reader only handles charts with all four pillars. A chart whose hour is unknown, which has three pillars, cannot be read through the index. Its unknown pillar has no shape in the tables, so it can index past them, and the reader cannot say how many pillars the chart really has.

Such charts should read through the indexed path like any other. The unknown pillar should give the empty text in every place and count toward nothing. Callers need to learn the chart's pillar count and which places a tally counts in. Counts and texts must agree with the decomposed reader for these charts.

Today `IndexedChartReader` takes four shapes and reads every text and count through per-shape tables from `ShapeTables`. `sum` adds the packed counts of the four shapes' stem, branch or hidden words. The constructor takes the day stem as `pillars[2] / kIndexBranches` and uses it to pick the ten-god tables. Nothing in the reader allows for a pillar that is not a real stem-branch shape. An unknown pillar code would index past the per-shape arrays. If it sat in the day place, the division would probably land past the last day stem.

I do not want a separate three-pillar path through `sum` and `pillarText`. The cheaper fix is to give the unknown pillar a row of its own in the tables, placed last, after the real shapes. That row holds the empty text in every place and all-zero counts. Then `sum` stays the same few unconditional vector additions over four shapes, and an unknown hour simply adds nothing. `pillarText` returns the empty text for its slots with no extra check. The table arrays in `ShapeTables` therefore grow by one entry, and the comment on `textIds` should say that kUnknownPillar is included. The header comment here should also stop promising exactly four shapes.

The day stem needs a guard. If `pillars[2]` is the unknown code, I fall back to stem 0 so the index stays in range. Whether a chart with an unknown day can reach the reader at all still needs a look. The readability check in the chart-reading code now accepts three or four pillars, which suggests only trailing pillars go missing. If an unknown day could get through, the ten gods against stem 0 would be wrong for the other pillars, so that case must stay impossible upstream.

Callers also need the real pillar count, because a rule about the hour or a position test has to know whether the hour exists. I take it from `chartOfShapes(pillars).pillarCount` once in the constructor and expose it through an accessor. The feature planning code now plans rows for both the decomposed and indexed readers. It needs to ask which places a tally counts in and whether a tally is over joined texts. So I move `joined` and `placesOf` out of the private section. I also lift the member-pointer choice from `sum` into a static `countsAt`, so planning and `sum` share a single source. `heldBytes`, `idsOf` and `total` stay private.

One edge case follows from the empty text. Joined tallies never see the empty text, so their answers are unaffected. For the other tallies, the unknown row's zero counts mean the empty text is never counted from that pillar. That matches "counts nothing". Still, I want the decomposed reader to agree on what a missing hour contributes. I also need `conditionShapeTables` to build the extra row when it builds the rest.

Tests should read a three-pillar chart with an unknown hour through both readers and compare every tally's counts. They should check that the hour slots' `pillarText` is the empty text for each field, and that the pillar count is 3 while four-pillar charts report 4. They should check that the day stem's ten gods are still right with the hour missing. A four-pillar chart should read exactly as it did before.